Our screenshot tests for the common controls cover list boxes and a tree view only in their ordinary enabled state. Nothing captures how a disabled list box with a selection, a disabled drop-down combo, or a read-only edit is drawn. Nothing captures a tree view whose items are recoloured and re-fonted through custom draw either. These are common in real applications, and they are places where rendering regressions slip through unnoticed. We want a screenshot test that shows these states together, using Cyrillic text as before, so changes to disabled painting or custom-draw handling become visible.

The ControlShots fixture already gives me what I need. It has a create helper that takes a class name, style, id, position, size and optional text, an add helper for tree items, onNotify for parent notifications, and save for writing the PNG. The existing ListBoxesAndTree test only exercises enabled controls, so nothing checks how disabled and read-only controls look. Nothing checks the NM_CUSTOMDRAW path of the tree view either. I will write a new test in the same style and not extend the old one. That way the existing reference image stays as it is and each image has one clear purpose.

The layout has four controls stacked in a 240-pixel-wide column. At the top is a list box with LB_SETCURSEL on the second entry, then disabled, so the disabled-selection colours are exercised. Its LBS_DISABLENOSCROLL and WS_HSCROLL styles also make the scroll bars show in their disabled state. Next is a CBS_DROPDOWNLIST combo with one entry selected, then disabled. Below that is an ES_READONLY edit with text, which I keep enabled. A read-only edit paints differently from a disabled one, and that difference is what I want the image to show. The tree view fills the rest of the column.

For the tree I handle custom draw through onNotify. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I select a Tahoma font at -12 into the item DC, set clrText to a purple and clrTextBk to white, and return CDRF_NEWFONT. For any other stage I return CDRF_DODEFAULT, and for notifications other than NM_CUSTOMDRAW I return 0. The lambda captures the font by value, and I delete the font only after save, because painting happens inside save. There is an edge case in selection. The item I select is the first one whose text starts with 'Б', and I pick it while inserting the items, not by fixed index, so reordering the list keeps the choice sensible. TVS_SHOWSELALWAYS is set, so the selection should show even if the tree does not have focus. The image should then reveal whether custom colours override the selection highlight or not. Probably onNotify needs a look to confirm the fixture resets it between tests.

The test checks the output image, and needs a new reference file, disabled_and_coloured_tree.png. The image should show greyed list and combo text with the selection kept, a normal-looking read-only edit, and tree items in purple Tahoma with "Банки" selected, the first item starting with 'Б'.